The grid sweep benchmark does not measure what a user meets the first time they spin the network size box. It builds one window and sweeps it again and again, so after the first sweep every step reuses cells that already exist. It also reports the single slowest step seen across all sweeps, so one moment of interference on a shared machine can fail the run. The benchmark should time first-time sweeps, judge each step by a typical value rather than its single worst sample, and still record the worst sample for reference.

Right now grid_sweep creates one ohmara window before the benchmark loop and shows it. It finds the "sb_network" spin box and then steps it from 1 to 20 and back down in every iteration, each step followed by processEvents. worst_ms is the maximum elapsed time over every step of every iteration. This has two problems. Only the first iteration builds cells from nothing, and the later ones probably reuse or rebuild cells the window already made, so most samples describe a warm window a user never sees on the first spin. And because the figure is a plain maximum over everything, one scheduling hiccup on a shared machine decides the result that is compared against a quarter of the plain_grid baseline.

I will make a new window in every iteration. Timing is paused for construction and show_whole, and paused again for destruction, so only the steps count toward real_time. Without that, setup and teardown would inflate the per-iteration time compared with the baseline. I keep each step's elapsed time in its own bucket, one vector per step index, with STEPS fixed at 40. At the end each bucket is sorted, and worst_step_ms becomes the largest of the per-step medians, taken as t[size/2]. Judging step by step keeps the step that truly is slow, the 0→1 or the 19→20 growth, visible. Pooling every step into one median would hide it. An empty bucket is skipped, in case the loop ran no iterations.

Dropping the maximum altogether would throw away information, so I also keep the slowest single sample as slowest_single_step_ms. In main I register it with RatioReporter::RECORDED so it is reported next to the ratio-checked entry but not judged. The comment at the top of the file and the one above the function need to say that each sweep runs in a new window and how the figures are formed.

A test run should confirm three things. worst_step_ms is still compared at 0.25 of plain_grid. The new counter shows up as recorded only. grid_build_20's entry is left as it is. I should also check with a look that run_window_benchmarks accepts a RECORDED entry carrying a counter name and a time column in that order.